The batch runner can write the cutting report as text, HTML, JSON and SVG diagrams, but it cannot produce a printable document. Users who run jobs unattended want one PDF that holds the printed report followed by every pattern's cutting diagram. It has to work without a display, and the diagrams should stay readable when printed in black and white.

Today RunBatch accepts -report:, -html:, -json:, -svg: and the label tags. The SVG output calls BuildPatternDiagrams inline when it writes the picture. I will add a -pdf: tag to kBatchTags (taking it from 10 to 11) and to the usage text. I will build the diagrams once, so the SVG and PDF paths share them. For the PDF I will open an offscreen GUI application so Qt can paint without a display. The pages come from the report's list items, its title lines and the diagrams, and the render layer's PDF writer turns them into the file. A failure string goes to stderr and sets written to false, so the run returns kBatchJobFailed. On paper the solid black hatch and the dark leftover colours would drown the labels, so I will lighten them in both the Qt painter and the SVG defs to keep the SVG and PDF consistent.

The test in this file needs to check what actually lands on the page, not just that a file exists. I will run the report_two_types case with -pdf: and -json:-, extract the text with pdftotext -layout, and for each pattern in the JSON look for its "[n]   stock   " heading. The spacing is loose because layout mode spreads words out. I will also check for "Page 1 of". If pdftotext is not installed, the test should skip rather than fail, and the skip message should point to scripts/install-deps. The test needs cstdlib for std::system.